The simulated hand-held can only close its line for good after a given received frame. It cannot leave the line for a while and come back on a fresh one, the way an adapter that is pulled out and plugged back in does. We need that so the PC side's recovery from a lost line can be tested, both in-process and in the executable.

Today the machine header has only `lineClosed_`. When `FaultOptions::closeAfterReceived` is reached, `CloseLine` sets it, drops the exchange, disarms the timer and clears output. After that the simulator makes the port vanish and the machine stays silent. I want a second fault, `awayAfterReceived`, that is checked right after the close fault in `Dispatch`. It records how long to stay away, taken from `awayFor`, and resets the exchange in the same way, so the machine starts over when it comes back. The cleanup becomes a shared `DropExchange` so the two paths cannot drift apart.

The away time should be given out once, so I expose it as `TakeAway()`, which hands back the optional and clears it through `std::exchange`. A bool flag would not fit here, because an absence has to end.

The simulator polls for this after each feed and each tick. A closed line also becomes a vanish, with a very long duration. Tests should pin down three things: the vanish lasts `awayFor`, it happens at the right frame, and a new exchange runs afterwards.